Several fuzz targets each carry their own copy of the same small helpers: an assertion that aborts on failure, and the loop that splits the raw fuzz input at 0x01 bytes into a fixed number of string fields. These copies should be shared, so that every harness splits input and fails checks the same way and a fix needs to happen only once.

In this harness, an anonymous-namespace `Require` calls `std::abort` when its condition is false. `LLVMFuzzerTestOneInput` builds a vector that starts with one empty string. It appends a new string at each 0x01 byte and otherwise adds the byte to the last string, then resizes to four. The Jetty/Oracle harness has the same loop with a size of three, and at least the cert and proxy harnesses carry identical `Require` copies. I am moving both helpers into a shared header. The splitter takes the field count as a parameter, because that count is the only thing that differs between callers. Keeping the exact semantics matters for existing corpora. An empty input still gives all empty fields. Consecutive 0x01 bytes give empty fields. Extra fields past the count are dropped by the resize, and missing fields are padded. Because the call sites index fields by position, the helper must always return exactly the requested size.

The helper lives in a plain header, probably with inline functions, so that each fuzzer binary can include it without any new link dependency. The other harnesses that now include it still need a check that they call `Require` as before. I can also make `fields` const here, since nothing writes to it after the split. A small test of the splitter should cover three cases. First, input with no 0x01 puts everything in field zero. Second, leading, trailing and repeated separators give empty fields. Third, more separators than the count truncate the result, while fewer pad it with empty strings.